Feeds often carry curly quotes, dashes or the euro sign as C1 code points (U+0080–U+009F), usually from numeric references like &#146;, where a windows-1252 character was meant. HTML reads these as windows-1252, but today our text keeps the invisible control characters. We want such controls read as their windows-1252 characters, leaving the five undefined ones as they are.

The encoding file already has windows1252ToUtf8, which maps raw bytes, and a kC1 table giving the windows-1252 character for each byte from 0x80 to 0x9F. Nothing applies that mapping to text that is already UTF-8. In UTF-8 a C1 control is 0xC2 followed by a byte from 0x80 to 0x9F. I add a cheap test and a rewrite. Both use find on 0xC2 and check only the following byte, so text with no C1 controls costs one memchr-style scan. Rebuilding every string would cost far more. The rewrite copies the spans between matches and appends kC1[next - 0x80] through appendUtf8. I expect that table to keep the five undefined slots as the C1 code points themselves, which leaves those five unchanged, but I should check. A 0xC2 as the last byte has no following byte and is ignored. A match continues searching from at + 1, which is fine because the continuation byte cannot be 0xC2.

The callers are the XML reader's attribute path, behind the windows1252Controls option, after asValidUtf8, and probably text nodes as well. Tests should cover U+0092 becoming U+2019, U+0081 staying, a U+00A0 next to a C1 control, and a trailing lone 0xC2.